The registry wrapper raises English error messages that are hardcoded in the source, such as "Invalid data type for '…'" and "Failed to set data for '…'". Every other user-facing message already comes from the central text table, so these registry errors do not follow the program's wording or language. Registry failures should be reported through the same text table, with the value name filled in. Tests that check these messages should compare against the table's wording rather than repeating literal English strings.

Today the registry code has a small `Raise` helper. It takes a printf-style format, swaps the `%s` for the narrowed value name, and throws an `Error`. Its call sites pass three literal formats. Reading a non-empty value that is not `REG_SZ` or `REG_EXPAND_SZ` raises the wrong-type message. A failed `RegQueryValueExW` raises "Failed to get data". A write with no key, or a failed `RegSetValueExW` in `WriteString` or `WriteNumber`, raises "Failed to set data". Because these strings live only here, they bypass the shared text table that the rest of the UI uses.

The fix is to make `Raise` take a text id and build the message with `Text(id, {Narrow(name)})`. That drops the fragile find-and-replace and uses the table's placeholder mechanism. I need three ids: wrong type, not read and not written. These ids and their wording have to exist in the text table, so I still need to check that. I could keep the format strings and only translate them, but that would leave two message systems side by side.

The tests then have to stop comparing against literals. In this registry test the read cases store `const char*` errors, so I keep one `std::string` built from the wrong-type text and point at its `c_str()` so that the pointer stays valid. The write-without-key case compares against the not-written text for "test". The settings, shortcut and page-flow tests change the same way, and the page-flow one widens the text for the message boxes. The tests should check that the value name lands in the message for both the read path and the write path.